When the screenshot tour runs in demo mode, the results window it captures is empty because nothing has been downloaded from the demo device. The tour should show the results window filled with the demo device's measurements, so that the screenshots look like real use.

The tour's "FResults" stop only calls form.OpenResults() and returns that window. In demo mode no measurements have been downloaded at that point, so the window opens with whatever the database already holds, which is probably nothing. TMainForm now has DownloadMeasurements(). In demo mode with no handle, it connects the demo device itself, runs the download on a worker thread behind a progress dialog, and then opens the results window. So in demo mode the FResults stop should call DownloadMeasurements() before OpenResults().

I check InDemoMode(), which needs device_port.h, so the tour never tries a real device download outside demo mode. I still call OpenResults() myself and ignore the bool result, because the stop needs the window pointer. If the download fails, the tour still captures an empty window rather than stopping. A test should check that in demo mode the captured results window has rows, and that outside demo mode no download is attempted.